The render golden tests compare a capture of the chart's on-screen window against stored reference images. That capture can pick up desktop decorations, overlapping windows or compositor effects, so the tests can fail on machines and CI agents for reasons unrelated to chart drawing. The goldens should compare only what the chart control itself renders, so that results are deterministic across environments.

Right now every case in RenderGoldenTest hands chart.WindowImage() to MatchesGolden under keys such as "empty", "polyline-1000", "log-y" and "doubletics". WindowImage probably grabs whatever is on screen for the window, so the pixels depend on the environment as much as on the chart's own drawing. The chart already exposes ControlBitmap(), which I take to be the control's rendered bitmap with no dependence on screen state. I'll switch the comparisons to that rather than try to crop or mask the window capture, because cropping would still inherit overlap and compositing artefacts. The other assertions, like the Width() check against kWindowChartWidth and the setup calls (AcquisitionRange, AddSineSamples, ShowGraph, SetLogarithmic, DoubleTics), stay as they are.

The golden keys keep the same names, but the stored reference images probably need regenerating if the control bitmap differs from the window capture in size or border pixels. That needs checking before landing. BlackAndWhiteExport and any later cases that still use WindowImage need a look so the suite is consistent. The tests should pin down that each scenario's control bitmap matches its golden exactly, whatever windows are around it.